Creating an archive from a file that keeps growing as it is read, such as /proc/self/pagemap, which is listed as empty but reads on for hundreds of gigabytes, runs on without end instead of stopping. Separately, when a file's size differs between listing and reading, it is stored silently. The tool should refuse a file once it passes 2^31-1 bytes while being read. When a file is stored at a size different from its listed size, the tool should say so.

Today CompressAll feeds codec::Encode from a read callback that calls fread until it returns nothing. Only after Encode finishes does it compare totals.bytes_in against kMaxPosition. For a file that never reaches end of file, Encode never returns, so that check never runs. The fix belongs inside the read callback. I keep a running count of bytes read and throw once it passes kMaxPosition, with a message saying the file grew past 2^31-1 bytes while being read. That makes the old bytes_in check afterward redundant, so I drop it. The check on offset plus bytes_out stays, because the archive's own size limit is a separate concern.

A file whose size differs from what was listed, like /proc/self/status, which is listed as 0 bytes, is not an error. I store it as read and report through ReportError("create", ...) with both the bytes read and the listed f.size. The entry's size still comes from totals.bytes_in, so it matches the stored data. Tests should cover two cases. First, /proc/self/pagemap is refused with the new message; its expected message is empty where that path is unreadable. Second, /proc/self/status succeeds, warns with "(0 when listed)", and the archive lists the entry with a size other than 0.